The crafted-flight tests for client certificate requests and server flights each build a client engine by hand. Each one spells out the same defaults, protocol mask, cipher suites, host-check flag, optional own certificate and handshake start, then wraps the server's messages in a record and feeds it in. The TLS 1.3 CertificateRequest tests also repeat the state forcing and the request encoding. This makes the tests long, and they can drift apart when setup changes. I want the shared setup written once, and every test kept checking exactly what it checks today.

Today each test in this group opens with the same block. It declares a TlsEngine and an AcceptingOwner, calls SetDefaults, and sets the enabled protocols (0x0C00 for TLS 1.2, 0x3000 for TLS 1.3). For TLS 1.2 it also sets the cipher suites and the kSkipHostCheck flag. Sometimes it adds SetTls12SignatureAlgorithms or a certificate store from pkikit::PemStore, and then it starts the handshake and takes the hello off the wire. The TLS 1.2 tests then wrap their flight with Record(22, 0x0303, ...) and call Receive. The TLS 1.3 ones set tls13, pending.version = 0x0304 and handshakeState = 31. They build a CertificateRequest body holding a signature_algorithms extension and call ProcessCertificateRequest. This appears seven times with small variations, which makes it hard to see what each test actually differs in.

I'll gather this into a small test-local struct that owns the engine and the owner and keeps the hello it took. It gets two start methods, one per protocol path. The TLS 1.2 one takes the suites, an optional signature-algorithm list and an optional own-certificate kind. An empty string means "leave it unset", matching the existing `*row.kind != '\0'` check in Tls12PairChoice. The TLS 1.3 one always loads a certificate, since both tests that use that path do. Feed wraps messages in a handshake record and returns Receive's status. A ReadCertificateRequest helper takes the raw scheme list and builds the body with an empty context. It takes the list as given, with no length prefix of its own, because the decode-error test passes deliberately wrong length prefixes. The no-usable-scheme test prepends U16 itself.

I considered a gtest fixture class. But several tests loop over rows and need a fresh engine each iteration, so a plain struct built inside the loop fits better. Because the start methods use ASSERT_EQ and return void, callers must wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on with a half-built engine.

Tls12Certificate is currently defined after the first test that could use it, and that test inlines the same expression twice. I'll move it above the new struct and use it for both the server's certificate and the client's own expected certificate message. The hello is kept on the struct because Tls12PairChoice checks that exactly one handshake message was sent before the flight. The other tests just discard it, as owner.Take() did before.

Each test's assertions must stay the same: the chosen pair and the CertificateVerify contents, the alerts 51, 43 and 50, the fatal text "Failed to verify key exchange signature", and ownSignatureScheme being selected with no alert. Only the route to the engine changes, to c.engine and c.owner. One subtle point: the old TLS 1.3 test prefixed the scheme list with its length inside the extension builder. Now the caller passes U16(size) + schemes, so the bytes on the wire are identical.

The other test files are getting similar cleanups: a Way helper for either direction of a pair, ExpectRefusedOrTaken, and FatalTexts. So this fits a wider tidy-up, and nothing outside the tests should change. The check is that every rewritten test still passes with the same expectations. If any setup step is now skipped or reordered, these tests would show it, most likely through a changed status or an unexpected alert on the wire.